The edit dialogs for races, participants and results are wired to the context-menu items by looking up each item by its name string at runtime. Later, the dialogs are found again by searching the main window's direct children by type. A misspelled name or a renamed item fails silently: no connection is made and nothing warns. The type search quietly depends on there being exactly one such child. I want the wiring of the races and participants context menus to the add, edit, delete and results dialogs to be checked by the compiler. I want the dialog accessors to return the instances that were actually created.

Today eingabeAnschliessen creates a BeaLauf, a BeaTeil and a BeaErg as children of the main window. It then calls anschliessen with a name such as "laufe_pop_h". The helper asks MainUnit::aktion for the QAction with that objectName and connects triggered only if the lookup returns something. If the name is wrong, the branch is simply skipped. The accessors bea_lauf, bea_teil and bea_erg use findChild with FindDirectChildrenOnly. That search returns whichever matching child it meets first, and it relies on nothing else of that type being parented to the window.

The root cause is that identity travels through strings and type searches rather than through pointers the code already holds. MainUnit is moving to a typed Menuepunkte structure, exposed through punkte(), and a Dialoge structure, exposed through dialoge(). Both hold the actions and dialogs as named fields. Once they exist, this unit can use the fields directly. A typo then becomes a compile error instead of a dead menu item.

So anschliessen takes a QAction pointer and connects it unconditionally. Each call passes p.laufe_pop_h, p.teil_pop_e and so on, from a reference to w.punkte(). Right after creating the three dialogs, I store them in w.dialoge().bea_lauf, bea_teil and bea_erg. The accessors then just return those fields.

I considered keeping aktion(name) and adding an assertion when the lookup fails. That still catches mistakes only at runtime, and only on the path that runs. The typed struct is what the header now documents as the way other units connect, so following it is consistent. I also considered keeping findChild for the accessors, but the explicit field removes any question of which instance is found.

Edge cases. Dropping the null check means every Menuepunkte field I use must be filled before eingabeAnschliessen runs. The constructor calls menueBauen and kontextmenuesBauen before eingabeAnschliessen, which is the right order, but I still need to confirm that those builders assign laufe_pop_h/b/l/e and teil_pop_h/b/l/e. A null there would make QObject::connect fail with only a warning. The accessors return nullptr until eingabeAnschliessen has run, which matches the old findChild behaviour. eingabeSchliessen may rely on the old lookup, so I need to check it still finds or clears the dialogs correctly. If it deletes them, it probably should reset the Dialoge fields as well, so no dangling pointers remain.

Beyond this unit, MainUnit must declare dialoge() with non-const access so these assignments compile, and the builders must fill the fields. Other units that still call aktion(name) for these items will need the same treatment eventually. That is a separate step.

A test should pin down a few things:
- Triggering p.laufe_pop_h opens the race dialog for a new race.
- Triggering laufe_pop_b and teil_pop_b edits the selected race or participant.
- Triggering laufe_pop_e and teil_pop_e opens the result dialog for the right race.
- bea_lauf(w), bea_teil(w) and bea_erg(w) return non-null pointers after construction, and they are the same objects that handle those triggers.
- Every action used here is non-null in punkte() once the window is built.